When the watcher or the diff loader looks at a repository that contains a submodule, git looks into the submodule's working tree. That submodule has its own configuration in the superproject's .git/modules, and that configuration can name a clean filter. Git then runs that command, even though the repository's own filters are already kept from running. A submodule's configuration belongs to the repository too, so its commands must never run. A submodule moved to a different commit should still show as changed, with a "Subproject commit" diff.

Today compute_git_status and file_diff_text already keep the repository's own commands from running, and the existing GitSafety.RepositoryCommandsNeverRun test covers that. But status and diff still walk into each submodule's working tree to decide whether it is dirty. While doing so, git reads the submodule's config from .git/modules/<name>. The overrides we pass to git do not reach that config, so a filter.*.clean defined there runs. I want git never to look inside submodule trees for status and diff.

Passing --ignore-submodules=dirty does that. It skips the content and untracked-file checks inside the submodule but still compares the submodule's checked-out commit with the one the superproject records. So a moved submodule shows " M", and its diff still prints "Subproject commit". Using "all" would hide moved submodules. Trying to extend the overrides into every submodule's config is fragile. I will put the flag in one shared constant, kIgnoreSubmoduleTrees, and add it to the tracked-file diff in file_diff_text. The status invocation probably needs the same flag, and I still need to check where compute_git_status builds its arguments. The untracked --no-index diff does not involve submodules.

The test builds a superproject with lib added as submodule "sub". It sets a filter.sm.clean in sub that touches a marker file and an attribute applying that filter to every file. It makes an empty commit in sub so the recorded commit differs, then dirties a.txt. First it checks that plain git status does create the marker, which proves the setup is hostile. Then it removes the marker and asserts three things: status lists exactly "sub" as " M", the diff contains "Subproject commit", and the marker never reappears.